Reading one field across every record currently goes through the page cache. A single full scan evicts the pages held for ordinary lookups, so lookups run slower afterwards. Field scans over all records should leave the cache's working set alone and still return the same values.

ReadFieldOfRecords reads records in batches: in_read records times db->record_length bytes at a time, via db->main->Read into a buffer. It then decodes the selected field out of each record with DecodeScalar at field->offset. The main handle is the cached path, so every page of the file passes through the cache once. That is exactly the pattern that pushes out the pages kept warm for lookups. Reading the layer under the cache, db->main->cipher(), avoids this. It stays correct only because writes go through to the file at once, so the file already holds what the cache would. I'll record that assumption in a comment, since a later move to write-back caching would break it.

The short-read handling stays the same. On error or when got is less than want, the records read whole before the failure are still met. The cipher layer's Read probably reports got the same way the cached one does, but I still need to confirm that. A test should write records, warm the cache with lookups, run a field scan, and check two things: the scanned values match, and the lookup pages are still cached afterwards. It should also cover a truncated tail so partial reads still meet the complete records.